The profiling bench never fills the show's step limit through the scene editor's own copy and paste. Today it fills steps only with hand-made and generated steps. So nobody sees what happens when a user copies a large block of steps and pastes it again and again until the limit is reached. That path matters because a paste selects everything it pasted, and the scene and the editor then work through selections that can hold every step of the scene. I want a bench stage that fills the remaining step room this way, one paste past the limit, and still leaves a scene free for it.

Today the bench runs its stages in order: empty scenes, hand-made steps, generated steps, then masks and so on. EmptyScenes fills the scene bound but holds back room, with `Bound(Kind::Scenes) - 1 - rows`: one scene for the hand-made steps and `rows` for the generated ones. A new stage that copies steps needs a scene of its own, so that reserve becomes 2. The new stage runs after generated steps, so `Held(Kind::Steps)` already counts everything made before it.

The stage makes a scene on page 1 with NewSceneOn(0) and clears the current group's fixture selection. It then presses the editor's Add tool, which probably gives one step of no fixture, so the entries and levels bounds are not the ones that stop it. Each round selects as many of the scene's steps as there is room for, then presses Copy and Paste. The count is clamped between 1 and the scene's step count. When the room reaches zero or less, one step is still selected, and that last paste tests the refusal past the bound. Because the selection roughly doubles each round, each paste hands the scene a selection that can be as large as the whole scene. The old per-item `contains`/`removeOne` loops in SettleAfterStepChange and RemoveSelectedSteps are quadratic on that. The editor's row-by-row resizing under a header style sheet is also slow at this size. Those are fixed alongside: a set lookup once the selection passes 16, one pass over the steps, and stored row heights kept when the style sheet changes.

A test should pin down the kept selection's order and the removal's result around that threshold, with 6 and 16 selected. It should include steps listed twice and steps foreign to the scene, so that each is removed once, in scene order, and the selection ends empty. At the end the bench prints the scene's step count and the show total, and closes the editor with EndEdit.